When the "Gravar modificações" box beside a reflection sheet is unticked, the sheet keeps whatever was typed into it. Its values are not computed again until the user leaves the page. This happens in every window that has a reflection sheet, including the night-premium one. Unticking the box should bring the sheet straight back to its computed values, using the same pass that window already runs when its pages are computed. That way the user can see at once what the machine-computed figures are.

Right now the sheet is recomputed only when the user leaves pages 6 or 8 of the night-premium window. In BProximoClick those cases run checaEntradas, then VCom2 on SHreflxsn with 4, then sbtn17, then VCom2 again. The paid values typed on the sheet are kept aside before the rebuild and read back after it, so a 0,00 typed there survives. The shared declaraFolhaDeReflexos declares the sheet's column kinds and marks which columns the "Gravar" box protects. It has no way to rerun anything, so nothing happens when the box is unticked. I am giving it a `refaz` callback, which it passes on to escritasPelaCaixa. Each window then supplies its own computing pass, because they differ: some call sbtn17, TF_CartM calls calculaValores, and TFHEsemanal calls passoDosValores.

In this window, sbtn17 alone would not be enough as the callback. It would skip the input checks and the VCom2 bracketing, and the typed paid values would be lost. So I am moving the whole four-step sequence into a new member, calculaFolhas. BProximoClick will call it, and so will the unticking callback, so the two paths cannot drift apart. checaEntradas can stop on a bad input, and that stop has to behave the same when it comes from the box. How escritasPelaCaixa actually calls `refaz` still needs a look, mainly that it fires only on untick. A test should untick Cgravarn with a 0,00 typed in "Valor Pago". It should check that the sheet's values are recomputed and that the 0,00 stays.